In reported speech like "Land mines," said the Kuwaiti woman, the noun after "said" comes out as the verb's object instead of its subject. The parse has no clause that the verb took, so inversion goes unnoticed. A closing quote right before the saying verb should make the following noun its nsubj. Unquoted "Rain, said the woman" must stay obj.

This check decides whether a verb of saying is inverted, with its subject after it. Right now it requires the verb to be in the list, to have no "s" child, and to have a "comp" child of category C whose clause verb meets a further test. When the quoted words come out of the parse as the fin clause's subject ("mines" is "s" of E0), there is no comp clause under "said", so the check fails. "woman" then keeps the obj label it was parsed with.

The quote is the reliable signal here, so I look at the token just before the verb. tokens_ is zero-based and position is one-based, which makes that tokens_[position - 2], and the before >= 1 guard keeps a verb at the start of the sentence in range. I accept straight double quotes, doubled apostrophes and the curly right quote, and I return true before the clause walk. The verb list and the "s" check still apply first, so a verb that already has a subject is left alone. The test needs to pin the quoted case to nsubj with head 6, and the unquoted comma case to obj.